The piano keyboard widget's geometry queries (the x position of a white or black key, its rectangle, and which note lies under a point) carry leading-underscore names. In this project that prefix marks private implementation details. Yet these functions are part of how callers and tests work with the widget: they place simulated clicks on keys and check the layout. Tests call them all the time, and so do the window-level helpers. The names should read as ordinary public API, the same as the rest of the widget's interface, so that nobody mistakes them for internals.

The widget declares its geometry helpers in the public section of the class, under a comment that says they are "Geometry in widget pixels, usable without painting." Even so, they are named _white_x, _black_x, _white_rect, _black_rect and _note_at. Elsewhere in the class the underscore marks private helpers, such as _key_drawing and _update_key, and members such as _white_notes and _first_note. So the names contradict where the functions sit and how they are used. The keyboard tests use them to check the 840×107 layout and hit-testing. The window tests use them to find a key's centre before pressing it.

My plan is to drop the underscore from the five functions and keep their signatures and behaviour exactly as they are. white_x still counts the white notes below a note with lower_bound and multiplies by the key width. black_x still builds on white_x(note - 1). The rect functions still wrap those positions in fixed-size QRects. note_at still tests black keys first when y is at most BLACK_KEY_HEIGHT, then white keys, and returns nullopt if it finds nothing. The header comment that explains black_x in terms of _white_x has to change to white_x too. I also considered a second route: keep the underscored names and add public wrappers. That would leave two names for one thing, and the underscored versions would still misstate their role. A plain rename is cleaner.

Every internal caller needs the new names. _key_drawing picks white_rect or black_rect and grows it by one pixel for the stroke. black_x calls white_x, the rect functions call the x functions, and note_at loops over both rect functions. The paint event probably uses these helpers as well and needs the same update. The compiler will catch any call site I miss, because the old names simply stop existing.

The tests follow along. In the keyboard test file, every call to _white_rect, _black_rect, _white_x, _black_x and _note_at becomes the public name. That covers the default geometry checks (for example, white_rect(48) equal to QRect(0, 0, 40, 107) and black_rect(49) at x 28), the hit-test loop, the mouse-press positions in the range-change test, and the pixel-sampling lambdas in the paint test. The window tests reach the keyboard through the main window. In the same pass they move to accessor calls such as keyboard(), info_panel(), computer_keys() and top_bar(), so the keyboard part there also becomes white_rect and black_rect.

In the same area I am tidying the pitch arithmetic. octave_tint and is_white each do their own modulo trick to handle negative notes. Both can use the shared floor_div, floor_mod and pitch_class helpers from music_theory/pitch_class.h. For negative notes those should give the same results as the hand-written expressions, and the paint test checks octave tints through pixel colours, so it should catch any drift.

I am not adding new tests, because nothing in the behaviour changes. The existing assertions fix the outcome in place: the exact rectangles, the note under each sample point, white_x(60) being 0 after set_range(60, 95), and the sampled colours. The tests must keep passing unchanged except for the names they call. Before finishing, I will search the project for the old underscored names, since other code may call the helpers too.